The tests currently get their database by resetting a shared singleton template. Each test should start from a clean shared store through one helper. A test that also needs an on-disk database file should be able to copy that store to a path. This keeps test setup in one place and consistent across test programs.

Right now the auto-reply settings test reaches its database through a static db() that calls test::DatabaseTemplate::instance().store().db(). Its init() calls DatabaseTemplate::instance().reset() before it builds the prompter and the AutoReplySettings screen. The other test programs use the same singleton, and the modem rig uses copyTo to place a file on disk. The shared-store helper already has freshStore(). That function recreates the store when the schema has changed. Otherwise it restores the tables to their as-created contents inside a transaction. I want every test program on that one helper, and I want to drop the template singleton.

In this test I include SharedStore.h. In init() I keep a Database pointer from test::freshStore().db(), and db() becomes a non-static member that dereferences it. Because freshStore() hands back the store that is already reset, the separate reset call is no longer needed. The pointer is null until init() runs, so db() must only be used after init(). The screen is constructed after the pointer is set, which meets that.

The modem rig still needs a file on disk. For that I add copyStoreTo(). It checkpoints the WAL with TRUNCATE, so pending writes land in the main file before it is copied, and it calls qFatal if the copy fails. A test should check that init() gives each test a store with no rows left over from the previous test.